This editor form carries its own private copies of ASCII-only text helpers: a case-insensitive name comparison, and an inline loop that upper-cases a type name so it can be checked for "DEF". The bench support code has the same problem, with identical directory-copy and file-listing helpers in more than one place. I want each of these to live in one shared spot so they cannot drift apart, while the duplicate-field refusal and the read-only rule for library definitions behave exactly as they do now.

Today `NameRefusal` walks `tblMain`'s stored rows and refuses a name when `SameTextAZ` matches it. That helper returns false on a length mismatch and otherwise folds only 'a' to 'z' before comparing. `UpdateGridState` makes the same kind of fold by hand: in Edit mode it copies `FParams->TypeName`, upper-cases a–z in place, and marks the grid read-only if "DEF" appears. Both are small local versions of what the platform text utilities should provide. Any other form that needs them would copy them again.

I'll include platform/textutil.h and call `SameText` and `UpperCaseAZ` from there. That turns the read-only check into a single expression and lets me delete `SameTextAZ` from the anonymous namespace. The main risk is quiet change in behaviour. I still need to confirm that the shared `SameText` folds only ASCII letters, with no locale or Latin-1 folding, and that it rejects strings of different lengths. If it folded more widely, field names whose bytes differ outside a–z would start being refused. `UpperCaseAZ` must likewise leave every byte outside a–z untouched. `StorableText` and `IsHeaderName` stay where they are.

The bench files get the same treatment. `CopyTree` and `FilesUnder` move into a shared bench support unit, and both bench sources include it instead of defining their own copies. For tests, I want to pin down the following. A name that differs from an existing row only in ASCII case is refused with the "already exist!" message. Names that differ in non-ASCII bytes are not treated as equal. A type name containing a lowercase "def" still makes the grid read-only in Edit mode.